The sync dialog can save the server copy of favorites only through email, the user's own FTP server, or the built-in test account. Users who keep their files on an SFTP host, a WebDAV share, an IMAP mailbox, a local or network folder, or any rclone remote cannot use those places. A fourth save method is wanted: the user types a single store address (sftp://, https://, imaps://, file:// or rclone:). It should be saved with the other settings, read back on start, and used by the sync machinery. This lets people sync to storage they already have.

Right now this file lists persisted settings in AllSettings, though not the trusted certificates. It reads the transfer fields in ReadTransferSettings: pop3, smtp, ftp, user, pass, trusted certificates and so on. It maps each StoreSetting to its value in SettingValue and to its key in SettingKey. The kFtp case in both switches only breaks and falls through to whatever follows, so not every setting gets a direct case there. The new save method needs one more string, the store address, so it has to travel through each of these places. Otherwise the text the user types would never be stored, never be reloaded, and never reach MakeServerStore.

The enum StoreSetting gains kStore, and TransferSettings gains a store string. So I add a kStore key, listed in AllSettings between ftp and user. ReadTransferSettings fills settings.store, and SettingValue and SettingKey return settings.store and keys::kStore. kStore is a plain string setting like the other addresses, so it gets the same pairing, with nullptr in the int slot. While I touch the AllSettings table I switch it to one entry per line. The two-column layout would now be lopsided and harder to diff later.

Other pieces still have to line up: the Save Method range widens to 3, SaveMethodFrom maps 3 to kStore, and SettingsNeeded for kStore asks only for the address, since user and password may not apply. The page also needs a field for it. A test should round-trip a store address through saving and ReadTransferSettings. It should check that SettingKey(kStore) and SettingValue(kStore) agree with the key and field, and that a Save Method of 3 is accepted and not clamped.